The scenario test for the game's data folder keeps its own copy of the code that makes a scratch folder, launches the real game binary through a shell command line and reads files back. At least two other scenario suites carry near-identical copies, and each has drifted a little: different folder naming, quoting, output handling and timeout rules. I want this test to launch the game through the shared helper the other scenario tests now use. Its two checks should assert exactly what they assert today, so all the scenario suites behave alike and are fixed in one place.

Today DataFolderScenarioTest makes a folder under the current directory named "run-" plus the process id plus the test name. It wipes and recreates it with a "save" subfolder, and removes it again in the destructor. RunGame builds a shell string that cds into that folder and runs WF_GAME_BINARY headless with a fixed step, 60 frames, the given data folder and "--save-dir save", discarding output to /dev/null. It decodes the std::system status with WIFEXITED/WEXITSTATUS, and ReadRunFile slurps a file from the folder. The sample data folder is the binary's parent directory, computed inline.

The scripted-play and program scenario suites have the same boilerplate, one through std::system with timeout, one through posix_spawn. I am pulling all of it into a GameProcess helper that owns a fresh folder, spawns the binary there with an argument vector, and sends stdout and stderr to out.txt and err.txt. It also reads or locates files in the folder and names the sample data folder. For this test I keep RunGame's explicit option list rather than the helper's Headless, because Headless points the save folder at an absolute "saves" path. This test has always passed "--save-dir save", and I don't want to change what it exercises. RunGame maps an ending that did not exit normally to -1, as before. The first test takes its data folder from SampleData, and the log line it looks for embeds that same string, so the comparison still lines up. The second test makes "no-data" through PathOf and still expects exit code 255 and the config.cfg message in Assert.txt.

Spawning with an argument vector removes the hand-quoted shell string, which broke if a path held a quote. It also stops throwing the game's output away, so a failing run leaves out.txt and err.txt to look at. One difference: the helper's constructor creates only the folder itself, not a "save" subfolder. I expect the game to make its save folder at start-up, since the program scenario checks that for "saves", but I should confirm it holds for a relative "save" too. I also need to check how the helper names its folder by default, so parallel or repeated tests don't collide.

The existing assertions are the tests: a zero exit with both log lines present, and a 255 exit with the missing-config report. The build has to compile the new helper into the scenario test target and keep WF_GAME_BINARY defined for it.